On the Other parameters page, the comment box jumps to each row the incremental search or the tree marks, even while the user is still typing. The comment should keep still during typing and follow the found row only once the search hands it the focus.

Right now `OptionsNavigator::Mark` emits `Found` every time it marks a control, including when the control is already highlighted. `OtherParametersPage` connects to that signal and calls `SetCurrentRow`, so the comment title and text are rebuilt on every keystroke in `edSearchInc`. The page already follows `QApplication::focusChanged`, and the row found gets the focus once the search hands it over, for example with Return. That makes the `Found` signal redundant, so I am dropping it and its connection instead of throttling it. `Mark` then simply returns early when the same control is found again. While I am in this code, the editors get their parent at construction through `MakeEditor` and `content` goes into the scroll area first, so rows are probably born with the window's font and style. The comment title and the value labels become `TWrapLabel`, probably for better wrapped-text sizing.

The test has to pin this down. `focusChanged` only works when the window is really active, so it activates the window and waits for it. After the search loop, focus still stays in `edSearchInc`. Pressing Return must move focus to `edWireCryptPlugin`, and only then should the comment name WireCryptPlugin.